Test and benchmark helpers each build a QelHestonVanilla by passing a long positional list of about twenty-five constructor arguments. This copy is hard to read, easy to get wrong, and has to be kept in step by hand across files. This strike-list helper should state only what differs from the shared defaults, and it must still build the same pricer.

Today makeStrikeList calls the QelHestonVanilla constructor with a positional list: spot 100, the strike vector, T 0.5, a params valarray {0.9, 0.04, 0.05, 2.0, -0.5, model}, r 0.03, d 0.01, grid 60/20/30, then flags and numbers like -3.0, 0.0, 0.99, method 12, false, true, and finally p. Nothing says which argument is which. Other files already use shared builders, solver_fixtures::makePricer and makeBenchPricer. This file's strike-list case, with the strip flag, probably fits a record of fields with defaults better. So I fill a PricerData with only the non-default fields (T, volvol, model, NS, NV, NT, methodID, p) and call makeListPricer(a, strikes, true). I add a one-line comment naming method 12, the strip flag and the grid.

The risk is silent drift. The old call passes 0.0 and 0.99 where other helpers pass 1.0 and 0.9999, and r 0.03, d 0.01 and the other params may not match PricerData's defaults. I still need to check each default, and the meaning of the final bool, against the old arguments. A test should pin that the prices from this list pricer do not change.